Importing a large CSV file, such as a year's postings, is slow. It also holds the whole file in memory. Every row is written into a table whose indexes are updated row by row, even when the file is far larger than the table already is. The import should read the file a piece at a time. When a file clearly outweighs the target table, it should write the rows without the indexes and build them once at the end. Errors should still be reported against the right line, including a malformed record at the end of the file.

Today RunImport takes a const CsvTable and walks table.Records(), which is the whole parsed file held in memory. When a jet::DbError is thrown, it works out the failing line by indexing Records() at imported plus refused. Every record goes through `each`, and each insert maintains the table's indexes. For a big postings file that per-row index work dominates, and the in-memory record vector grows with the file. The CsvTable side now supports Load, Size and Next(r, broken) for streaming, so I can switch the loop to pull records one by one. That makes the table non-const. Since Records() is gone from the loop, the error handler takes the line from the current record r. A `reading` flag tells me whether the error arose while a record was being processed, or during the index drop or rebuild, which has no line. A trailing unparseable record comes back in `broken`, and I add it to the refusals after the loop.

For indexes I take an optional bulkTable name, defaulting to empty so the other importers are unchanged; ImportPostings passes "p0". I use a cheap heuristic instead of counting lines first. I assume every line holds more than a fixed number of bytes, so the file size divided by that number is more than its lines. If the table's current row count is below that, the file is bigger than the table, and I call jet::DropIndexes. I restore the indexes only if nothing was refused, because otherwise the transaction rolls back and the dropped indexes come back with it. I still need to check that DropIndexes and RestoreIndexes are transactional in the engine. All of this happens after Begin, so a concurrent import cannot interleave.

Tests should pin down three things. Streaming must give the same records and line numbers as parsing the whole text, wherever a piece boundary falls. A broken record at the end must carry the right line. And an import large enough to drop the indexes must end with the indexes present after commit.